When the first tutorial asks the player for a move, the run that move starts can reach the level's goal, or fail the level, while the tutorial is still open. The level then ends and takes the board away, and the tutorial waits forever for its next move. The recorded demo through the first tutorial cannot get past it. A tutorial that asks for board moves should hold back the level's end until it closes. A tutorial that only shows a message should not hold it back.

Right now GameScreen::on_calculate returns early once level_ended_ is set. Otherwise it calls check_level_won and check_level_failed on every frame, whatever screen sits on top. The intro tutorial from show_intro is kept in tutorial_. If a cascade from the tutorial's first move reaches the goal, the level wins under the tutorial, the board goes, and the tutorial never sees its next move. Pausing the whole level screen would be too much, because the board still has to run for the moves. So I want a small marker base class, BoardMovesTutorial, for tutorials to opt into. TutorialFirstScreen will derive from it.

In on_calculate I skip both checks while a dynamic_cast of tutorial_.get() to that marker succeeds. The win or the failure is then picked up once the tutorial has closed, presumably once tutorial_ stops holding it (that needs a look). A test should cover three cases: goal reached under a moves tutorial, failure under one, and goal reached under a plain message screen, which still ends. The disabled replay test can be turned back on.